The function that splits stations into connected pieces by the kept baselines (Pieces) carries its own small union-find built with a std::function lambda and no path compression, and it then sorts its result. This copies graph logic the project already needs elsewhere and leaves the output order implicit. I want Pieces to reuse the shared connected-component labelling, return exactly the same pieces in the same order, and state that order in its comment.

Today Pieces fills a parent array with std::iota and walks to roots through a std::function closure. It merges each edge's endpoints, collects the touched stations, which are iterated from a std::set in ascending order, into a map keyed by root, and finally sorts the vector of pieces. Each piece is already in station order, and pieces are disjoint, so that lexicographic sort amounts to ordering pieces by their first station. I plan to replace the inline union-find with a call that labels every station with a component number, Connected_Components(Station_Count(), edges). I still restrict to stations that some edge touches, because isolated stations presumably get their own labels and must not show up as single-station pieces. Grouping in a map keyed by component number keeps the order only if components are numbered by their lowest station. I need to check that the helper does this. If it does, the final sort is redundant and I can drop it. Otherwise I keep the sort.

With the lambda and iota gone, <functional> and <numeric> are no longer needed here. I need to confirm nothing else in the file uses them. A test should fix the exact output for a graph whose components interleave by station index, for example {0,3} and {1,2}, plus some stations that no edge touches, and the empty edge list, which should give no pieces.